TLzw can only be driven whole, through Compress and Expand. Code that works the codec step by step has nothing dependable to call. That code resets the dictionary with InitDict, reads or edits entries with DICT, looks up a parent/character pair with find_child_node, unwinds a code with decode_string, and writes or reads raw bits with OutputBits and InputBits. These steps should behave like the classic LZW steps. Mixing them with Compress and Expand must give exactly the same streams as today. Out-of-range or corrupted use should raise a TException, not misbehave.

Today the codec is built for speed. Compress and Expand work on a private hash of 16-bit slots. InitDict only clears that hash when it is in use and marks it unused; Restart sets used_. Restart rewinds the bit file only when used_ is set. TBitFile::Rewind resets the output builder and nothing on the reading side. No dictionary of entries exists that a caller could inspect: no parent code, character and code value per slot, and no decode stack. A caller cannot see what string a code stands for or where a pair lives. It cannot mix its own bits with the codec's either.

I want a real dictionary as the step API sees it, in kTableBanks pages of 256 entries. That is 137 pages, so entries 0 through 137*256-1 are valid and anything else throws a TException. Each entry holds codeValue, parentCode and character. A free entry has codeValue -1. The dictionary and the decode stack are allocated lazily, so plain Compress/Expand users pay nothing. InitDict becomes the public step: it marks every entry free and puts the code width, next code and next bump code back at their starting values. Compress should keep a made string at the slot find_child_node gives for its parent and last character. The hash there is (character << 7) ^ parent. Expand should keep it at its own code. decode_string pushes a code's string onto the decode stack, last character first, after the stack's current count, and returns the new count.

I am not keeping the step state current inside the fast path; that would slow every caller down. The question is what a step sees after a fast Compress or Expand already ran. I record what is owed, and the first step afterwards redoes the whole job with the steps from a clean Restart. That rebuilds the dictionary and throws away the output, which was already handed over. Once any step has run first, Compress and Expand continue with the steps. Then what OutputBits wrote comes before Compress's codes, and bits InputBits consumed are not seen again. For that, the bit file needs a read position, mask and rack that Rewind also resets. It also needs a ReadByte, and TextBuilder::Length has to become public so the step writer can see how much has been written.

The edge cases need exact behaviour. A pair whose hash falls outside the table, as find_child_node(-1, 0) does, is refused. A caller can fill every slot with non-free entries, and probing then has to give up after visiting all of them with a TException, not loop forever. A caller can also make an entry point at itself, and decode_string has to stop at the end of the decode stack and throw. InputBits at the end of input throws a TException with an empty message. The step-driven Expand treats that as a cut stream and returns an empty string, as Expand does today for cut and foreign streams.

The tests should pin down several things. CompressedBySteps and ExpandedBySteps, which call InitDict first, should match Compressed and Expanded byte for byte over the round-trip inputs, the cut stream and every foreign-stream case. After "ABABABA" the dictionary should hold 259 'AB', 260 'BA' and 261 'ABA' at the expected slots on both sides. A fresh codec should have a free entry at the hashed slot. decode_string(0, 261) and decode_string(2, 'A') should both give 3. The bounds of DICT, the refusals for a cycle and for a full table, and the bit order should all be covered. Bits go most significant first, filling each byte from bit 7 down. A 3-bit prefix should be followed by Compress's codes, and reads of 4 and 9 bits from 0xA5 0x0F should give 0xA and 0b010100001.

The test file needs edition/exception.h for TException.